Turning a geometry rectangle into a pixel rectangle calls into the maths library's rounding four times. Rectangles are converted dozens of times per frame, so this is a measurable cost. Make the rounding cheaper while keeping the exact same results, with halves rounded away from zero.

Right now pixelRect rounds x, y, maxX and maxY with std::lround and builds the width and height as differences of those rounded edges. The result is correct, but each lround is a library call, and this function sits on a hot per-frame path. I want a small inline helper that gives lround's answer using only a truncating cast and comparisons. I am not switching to std::round or adding 0.5 and flooring. Adding 0.5 rounds halves wrongly for negative values and can misround near large magnitudes, and std::round is still a library call.

The helper truncates toward zero into a long long and takes the remainder, which lies strictly between -1 and 1. It then adds one when the remainder is at least 0.5 and subtracts one when it is at most -0.5. That reproduces half-away-from-zero for both signs. For magnitudes of 1e9 or more, and for NaN (the negated less-than catches it), it falls back to std::lround, so out-of-range behaviour stays as before. Tests should compare the helper against lround at ±0.5, ±1.5, -0.49999, values just under and over 0.5, large values near the 1e9 cutoff, and NaN/infinity. They should also check that pixelRect still builds its width from the rounded edges.